When a reader link drops and later comes back, the update triggered by Button3 should run as a proper operation on the reader, with its first call retrying the restored link. Today this is not checked, so the update could quietly bypass the reader's operation bookkeeping.

The connection test helper clicks a button in the group, then compares the recorded library call texts, the log messages since connecting, and the two status panel texts. It clears the recorded calls beforehand but says nothing about which reader operations were begun. The update behaviour I want is that Button3 begins exactly one operation on the reader, shaped as the begin record {1, 0}, with its first call trying the link that came back. Every other button should begin none. Call texts alone cannot tell me whether the work was wrapped in an operation.

The recording library probably needs a public operationsBegun vector of a Begin type, filled whenever an operation starts. I have to confirm that Begin can be built from two values and compared with QCOMPARE. The vector is cleared next to clearCalls, so operations begun while connecting do not leak into what the helper checks. Choosing the expected vector by button name keeps all the existing data rows working without a new column. The test pins down both the count and the contents of the begin record, including when a failing operation is injected.